The test for reading the FTP settings checks that a full path in the sslca key is kept unchanged, but it uses a hard-coded Unix path under /etc/ssl. That path is not a full path on Windows, so the test should use a path that is full on every platform.

Right now the test writes "/etc/ssl/private-ca.pem" as sslca under SERVER-SETTING-FTP, calls LesFTPOppsett, and expects TrustedCertificatesFile() to return that string unchanged. The earlier check shows that a relative value is placed under hs_reg::IniFolder(). On Windows, "/etc/ssl/..." has no drive letter, so it probably does not count as a full path. The code would then likely prefix it with IniFolder, and the test would fail or would not test what it claims.

I want a path that is truly full wherever the test runs. The test fixture already has m_env with a root() directory. That root is probably a full temporary path, though this needs a check. I build the value from m_env.root() / "private-ca.pem" and use its string() both as the value I write and as the expected result. The file does not need to exist, because only how the path is resolved is being checked. The other expectations stay as they are. On Windows, the server process is also gaining TLS options in the same change, which suggests this test now has to run on Windows as well.